The window model that the exchange tests check still names its fields after form widgets: Memo1 through Memo4, Label43 through Label48, Edit4, Edit5, CheckBox26, and flags such as GoodsWriteErrors and DeptWriteErrors. A reader cannot tell from a test that Memo2 is the departments diagnostics panel or that Label47 is the goods origin caption without looking up the header comments. These fields should be named for what they hold, and every test that reads them should use the new names, with no change in behaviour. This keeps the goods and departments exchange tests readable and keeps them compiling.

The window model keeps what the exchange code reports. DiagnosticsView holds four DiagnosticsPanel members, Memo1 to Memo4, and the only thing that says which is which is a trailing comment: goods, departments, parameters and taxes, cashiers and messages. WriteErrors holds one bool per kind of data, with names like GoodsWriteErrors and DeptWriteErrors, so a test ends up reading errors.GoodsWriteErrors, which says the same thing twice. OperationsView stores the origin captions as Label43, Label44, Label46, Label47 and Label48, and its comment has to spell out that Label47 is goods and Label48 is departments. In this file, the goods exchange tests, memo() returns diagnostics.Memo1.lines, and the departments test reads Memo2 and DeptWriteErrors.

This is a naming problem, not a behaviour bug. I want each name to say what the field holds. The panels become goodsPanel, departmentsPanel, parametersPanel and listsPanel. The flags become goodsFailed, departmentsFailed, parametersFailed, messagesFailed and cashiersFailed. The captions become goodsOriginCaption, deptOriginCaption, paramsOriginCaption, listsOriginCaption and taxesOriginCaption. The folder fields become sourceFolder, destinationFolder and oemCodePage. The grid title Label76 becomes goodsDiagnosticsTitle.

One alternative would be to keep the widget names and add readable accessors beside them. That would leave two names for each field, and the structs are plain aggregates with a defaulted operator==, so plain members with good names fit them better. I am also keeping the panel-number comments (Panel14 and so on) next to the panels, because they still tie each model field to its place on screen.

The rename must not change meaning. WriteErrors::any() has to check the same five flags under their new names, and clear() and the defaulted comparisons keep working because they depend only on the members. setGoodsOrigin and setDeptOrigin must write the renamed captions. setParamOrigin assigns one caption to three fields, so its chained assignment needs all three new names. The origins struct keeps its GoodsOrigin-style members, because that belongs to store and stays out of this change. I need to be careful that listsPanel, meaning cashiers and messages, and listsOriginCaption, the former Label44, line up with the old comments.

Everything that touches these members has to move with them: the code that fills the panels and sets the flags, the menu logic that probably reads any(), and every test. In this file that means memo(), the checks on GoodsWriteErrors, Memo1.inFront and Label47, and the departments test's DeptWriteErrors and Memo2. The departments and write-goods test files need the same updates, including grids.Label76. Whatever I miss, the compiler will report, since the old names stop existing. I still need to search for places where they are built up as strings, such as logging or persistence, because the compiler cannot catch those.

The tests should keep asserting exactly what they asserted before, just through the new names. A refused article that is cancelled and resent leaves goodsFailed false. A price the register ignores sets goodsFailed, brings goodsPanel to the front, and produces the same memo lines. A missing article is reported for article 31 but not for article 29. Departments set departmentsFailed and list department 3 but not department 2. The origin caption still reads "(данные из ЭККА)". If all of these pass unchanged, the rename kept the behaviour.